The single catch-all widget header pulls every custom control into every file that uses any one of them. Any edit to it rebuilds the whole editor and the tests, and nothing shows which controls a file actually relies on. Each file should take in only the controls it uses. PaintBox and the owner-drawn menu should also stop exposing their callback slots as writable public members.

Today this memory-map file includes ui/Widgets.h. It installs its paint routine by assigning a lambda straight to PBoxMem->OnPaint. That routine copies memoryBitmap_ into the dirty rectangle, or fills the rectangle with WindowColour while the bitmap is null. Other files do the same kind of assignment to OnKey, to the indicators' OnPaint, and to CMenu's MeasureItem and DrawItem. Once the widgets live in their own headers, I want those hooks behind setters. That keeps a class's internals private and leaves it free to repaint or relay out when a callback changes. So here OnPaint becomes SetPainter, called with the same lambda. The drawing behaviour must not change.

For the includes, the editor's translation units share the UnitGPI.h form, so I give each of them the same fixed set: ColourButton, ColourLabel, ControlText, DurationField, OwnerDrawnMenu, PaintBox, Panel and ScreenColour. That is simpler than trimming each unit to its own subset. The tests get only what they use. A build with Widgets.h no longer included anywhere is the real check. The existing memory-map paint and key tests should still pass unchanged.